When a temperature sensor stops answering, the bus returns a word of all ones. Today a word read of a temperature or setpoint register quietly converts that to a number, so a lost sensor is shown and logged as 0 degrees C. A run should instead stop with the usual communications failure, just as a failed transfer does. Byte reads and other word registers should keep their current behaviour.

Right now ReadRegisterWord checks only the transfer result through CheckTransfer and then returns WordToCode of the two buffer bytes, rounded to 0..4096. So 0xFFFF passes as 4096, and one of the existing test rows even pins that down. I want to treat 0xFFFF as "nobody answered" and route it through FatalError(ErrCommunications), the same path a nonzero transfer result takes. The check goes after CheckTransfer, reads TransferBuffer[0] and [1] directly, and only applies when reg is RegTemperature, RegTHYST or RegTOS. I limit it to those because all ones is never a valid temperature or setpoint of either sensor, while I can't claim the same for every word register. Byte reads stay as they are, because the probes' 0xFF has its own meaning. Before ending the run I also write a line to stderr naming the register and address, so the cause can be traced. The header comment on ReadRegisterWord needs to mention the new failure case.

The conversion test can no longer use 65535. I replace it with 65534, which still gives 4096, and 65528, which rounds to even 4096, so the top of the range stays covered. A new test sets temp_word=0xffff. It confirms a byte read of the same register still returns 0xFF. It then confirms that a word read ends the run with ErrCommunications, that the next statement never runs, and that the only message is "Communications Interrupted - Check USB connections".